Today each message-base format hands the registry a bare constructor and an open rule, and OpenBase alone decides whether to open or create the base. Nothing can say in advance what opening would do: a caller cannot learn whether a missing JAM or Squish base would be made, or whether an unreadable one would be refused. The erase hook also returns a null pointer with a side channel for the reason. Each format should own its open behaviour, answer "what would opening do?" without touching disk, and report erase failures as a status.

Right now the JAM descriptor carries OpenRule::kCreateThenOpen, an empty open_extension and a construct pointer to NewJamBase, and OpenBase interprets the rule. The file keeps its own kExtensions array of ".jhr", ".jdt", ".jdx", separate from whatever JamBase knows about its files. EraseJam returns a unique_ptr and fills a Status* on failure, forwarding to EraseInPlace<JamBase>. Because open policy lives in an enum, there is no way to ask what opening would do without actually doing it, and adding a new behaviour means growing the enum and OpenBase together.

I am replacing the rule and factory with two hooks: an open function that returns Status and hands back the base, and a foresee function that returns an OpenCourse (open, create, not opened, unreadable) without side effects. For JAM both simply forward to shared keyed-file-set helpers in the new open contract header, taking JamFormat(), so JAM and Squish share one implementation of "create when the first file is missing, then open". Erase flips to Status with an out-pointer for the emptied base, matching what EraseInPlace will now expect. I am also dropping the local extension list in favour of JamBase::kExtensions, so the base class and descriptor cannot drift apart; that constant probably still needs adding to JamBase if it is not there.

Squish, packet, and the test fake need the same treatment. Tests should pin down that foreseeing a missing JAM base reports kCreate and creates nothing, that an existing one reports kOpen, that opening matches the forecast, and that erase returns a non-ok status with no base when it fails.